Reading source lines in the help compiler spends more time than it should copying each line into the output string. Short lines, which are most of them, pay a slow start-up on every copy. Line reading should get faster with no change in how lines are split or what they hold.

In readPhysicalLine, findLineEnd returns n, the count of bytes before the line end within want. The code then appends that many bytes from the buffer to line. Because n is a const the compiler can reason about, it probably bounds it as small and inlines the append as a string-move instruction. That instruction starts slowly, so on short lines it does worse than a plain call to the library's copy routine. I want to hide the bound from the optimizer, not change the copy itself.

An empty asm statement that takes n as a read-write register operand ("+r") does this. n has to stop being const. The compiler then treats n as unknown after that point, so it falls back to the library memcpy. I guard it with __GNUC__ so other compilers build the plain code. The logic after it is unchanged: lineEnd still means n < want, and the check for data[n] being a CR still follows. A test should confirm that lines ending in CR, CR LF, LF alone and at the end of the buffer still read the same.